Reading .ods and .xlsx files loses blanks that belong to the cell text. A space formatted on its own between two words, as in a styled span or a separate rich-text run, disappears, so "Red clover" becomes "Redclover". The same goes for format-marked spaces, tabs and paragraphs made only of spaces. Separately, an .xlsx text cell with an empty value or no value at all is rejected as a damaged workbook, though spreadsheet programs simply show it as empty. Cells should read exactly as the programs that wrote them display them.

Both archive formats go through SheetArchive::ReadXml, which parses every part with pugi::parse_default. Under that mode pugixml drops any PCDATA that is only whitespace. That is why an ODS paragraph like Red<span> </span>clover, or an XLSX shared string built from runs test3, a preserved single space, and aaa, comes out with the words run together. It also affects a whitespace-only paragraph after a first one, and the plain spaces around text:s elements in ODS. The readers never see these nodes, so they cannot fix this on their own.

The fix belongs at parse time: I add pugi::parse_ws_pcdata to the flags. I consider parse_ws_pcdata_single, which keeps whitespace only when it is an element's sole child. That would rescue a span holding one space, but not the space between an empty text:s and the next one in something like a <s/> <s c="2"/>b. I also consider honouring xml:space="preserve" myself. ODS does not mark its text that way, so that would only cover XLSX runs. Keeping all whitespace text is the simpler and more faithful rule. A short comment at the flag says why.

The cost is that indentation inside a paragraph now counts as text. A paragraph holding a newline, two spaces, a span with x, and a newline reads as those exact characters. I accept that and pin it in a test, so nobody later trims it back without deciding to. More importantly, every node tree the readers walk now carries whitespace text nodes between elements. Loops that pick children by LocalName should be unaffected. Any code that takes first_child, counts children, or assumes element-only children still needs a look in the ODS and XLSX readers, and in anything else that goes through ReadXml.

The second problem is in XlsxReader's cell reading. For a cell of type "s", text comes from value.text().get(). When there is no v child, or v is empty, that is an empty string. It then flows into the shared-string index check and fails with "cell B1 names shared text ''". I return an empty cell when the type is "s" and the text is empty. The check goes before the missing-strings check, so a workbook without a shared strings part is not stopped by a cell that names no string at all.

The existing test that loops over bad indices includes "" and expects a "shared text ''" error. I drop that case and its expected message. The cases 1, -1 and 1e3 still fail as before.

A new table test builds a minimal ODS and a minimal XLSX in memory and checks three things for each case: no findings, one row, and the first cell's exact text. The cases are:
- separate spans around a space;
- a space span inside running text;
- ordinary spaces mixed with text:s, including a count of 2, plus a tab, a line break, and a second paragraph of two spaces;
- indentation around a span;
- XLSX runs with a preserved single space;
- a preserved string with leading and trailing spaces;
- a row with an empty v, a bare typed cell, and a normal cell, which must read "a", "", "", "a".